The sheet printing tests, along with several other test sources, do not follow the project's formatting style. Some lines run well past the column limit, includes are out of order, and `case` labels and templates are laid out differently from file to file. This makes reviews noisy and means any later formatter run produces unrelated churn. The test sources should be brought in line with the house style: sorted includes, wrapped long lines and consistent `case` and template layout. How the tests behave must not change at all.

The sheet tests compile and express what they should, but their layout drifts from the rest of the codebase. The widget includes are not alphabetical: `ReportPreview.h` comes before `DataGrid.h`. Several statements are too long for the column limit. These include the `if` with an initializer that reads `BRELVANTO_SCREENSHOT`, the `QCOMPARE` on the proposed PDF name, and the `RegisterChild` call for `atRentalManage`. Some `QTest::newRow` chains are hand-aligned under the row name. In `registerOf` and `kindOf`, the `switch` statements put `return` and `break` on the same line as their `case` or `default` label.

The cause is plain: these files do not match the formatter's output. That is why a later formatter run on unrelated work would rewrite them. I want one pass that makes them match the style, so later changes show only real edits. The same drift is in the rental manage, base info and main form work tests, so I format those in the same sweep. That avoids leaving the tree half-formatted.

I apply the formatter's output as it is and do not hand-tune an alternative layout. The hand-aligned `newRow` chains look nicer in places. But keeping them would mean fighting the tool on every future run, or scattering format-off markers through the tests. Accepting the tool's choices keeps this to a one-time cost. Because of this, the `<<` chains that fit on a continuation line move under an indented `<<` after the row name. Initializer lists of pairs that no longer fit are split one pair per line, as in `row` in `sheetsPrintOnlyWhatTheUserMaySee` and the `entries` array of `std::pair<Entry, const char *>`. Templates like `box` and `openEditor` collapse onto one line as `template <typename T>`.

A few spots need a careful look to be sure nothing changes in meaning. The `if` with an initializer is only broken after the semicolon. The condition `!png.isEmpty() && command == "atRentalRelease"` and the single-statement body stay exactly the same. In the `switch` statements, moving `return 0;`, `return 2;` and `break;` onto their own lines keeps the fall-through groups intact. `RentalRelease`, `SaleRelease`, `QQRentalRelease` and `QBuyRelease` still share `return 0`, and `RentalSave` and `SaleSave` still share `return 2`. Lines with Chinese literals, such as the expected messages `没有房屋出租信息！无法打印。` and `输入页数小于最小页数，请重新输入。`, are wrapped differently from each other. That is probably because the formatter counts their width in its own way. I leave that as the tool decides and do not touch the string contents.

Reordering the includes is safe only if no header depends on another being included first. `DataGrid.h` and `ReportPreview.h` should each be self-contained. The same goes for `MainWindowFixture.h` and `PasswordLengths.h` in the base info test, where the order also changes. Compiling is the check here. Trailing comments on the `addColumn` lines in the rental test are realigned too, and only their spacing moves.

No new test is needed, because nothing observable should change. The same test functions and data rows must exist with the same names and values. The reference PDF comparisons in `sheetPrintsAsTheReference` and the message expectations must be untouched. What I want to confirm is that the suites build and give the same results before and after. I also want a second formatter run over these files to produce no further changes.